Several GUI test fixtures, this navigation-window one among them, isolate themselves by pointing the settings file into a temporary directory by hand and clearing it in TearDown. This covers only the settings file, so any other per-user folder the window writes to may still reach the real user profile. Each test should get a fully private set of user folders that is undone automatically.

Right now SetUp calls platform::SetSettingsFileForTests with dir.filePath("settings.ini"), and TearDown resets it by passing an empty QString. That handles the settings file and nothing else. It also depends on TearDown running, and it has to be kept in step by hand across many fixtures. I'm adding a shared RAII helper, PrivateUserFolders, in the test support directory. It takes the temporary directory's path and sends all per-user locations there while it is alive. The fixture holds it in a std::optional member so that SetUp can construct it with emplace after ASSERT_TRUE(dir.isValid()), and TearDown can end it with reset.

The member is declared after dir. If TearDown never runs, the optional is still destroyed before the temporary directory goes away. TearDown resets nav::Needs() before ending the redirection, and the window is a unique_ptr declared after userFolders, so it is probably destroyed first and anything it writes on close still lands in the private folders. The other fixtures get the same swap, and where one also sets the program folder it moves to a scoped program-folder helper. The existing tests should keep passing, and none of them should touch the real profile.